Hashing now decides its read order partly on how much of a file the page cache already holds, but nothing checks that the residency figure is right. It needs tests against real files, through both the cachestat path and the mincore fallback. Files of awkward sizes must report fully cached after a read and nothing cached after eviction. A file with only its front half cached must come out near half, not fully cached. File systems that never drop pages, such as tmpfs, must skip these tests rather than fail.

CFileHelper::CachedPercent takes a descriptor and returns a percentage. An empty file gives 100, and -1 means nothing could tell. Residency is counted either by the cachestat system call or by mincore over a read-only mapping. Each run of pages goes through CResidency::Count, which clamps its byte length to the end of the file. A file of up to CACHE_SAMPLE_WINDOWS times CACHE_SAMPLE_PAGES pages has every page counted. A larger one is judged from windows spread from the first page to the last. The probe choice, CACHE_PROBE_ANY or CACHE_PROBE_MINCORE, exists so the fallback can be exercised even on a kernel that has cachestat. The storage tests in this file cover the rotational-queue lookup, but nothing yet covers residency.

The risky spots are the boundaries. If a run's length were not clamped, mincore would be asked about memory past the mapping and fail, giving -1. cachestat would quietly count nothing there, so the percentage would come out wrong instead. I pick sizes around them: one byte, three pages plus one byte, exactly the sampled size, one byte more, and a large size that ends on a partial page (eight times the sampled size plus 123). The exact-sampled and one-more sizes probably land on either side of the switch from whole-file counting to sampled windows. The last one makes the final window end on the file's last, partial page. The empty file gets its own check for 100 with both probes.

After writing and reading each file, both probes must say 100. Then I evict with zqtest::DropFromPageCache, which the read-order tests elsewhere also rely on; I still need to confirm it drops pages the way I expect. On tmpfs the pages stay, so if the mincore probe still reports 100 after eviction the test skips instead of failing. Otherwise both probes must report 0. A small helper opens the path, asks once and closes. It returns -2 if the open fails, so a failed open can never be mistaken for a real answer.

The second test targets what sampling can get wrong. A sampler that only looked at the start of a file, or stopped early, would call a half-cached file fully cached. That is exactly the mistake that would send a spinning disk into the lanes order. I write a 32 MiB file, evict it, and set POSIX_FADV_RANDOM so read-ahead brings back nothing beyond what I read. Then I pread the front half on the same descriptor. With 64 windows spread evenly, the result should sit close to 50. I allow 45 to 55 so window placement has some slack, and I skip again if the figure is 100.

I deliberately leave the two kernel interfaces to the probe argument rather than faking a syscall failure. That way the fallback path runs against real pages on any kernel, and the cachestat path runs wherever the kernel has it. The ownership limit on mincore should not matter here, since the test creates its own files in a TempDir.